The tests reach straight into the view's internals, such as the drag state's mode field, the hover fields and the last insert position. That ties them to how the view stores its state. Tests should check behaviour through the view's public interface so the view's internals can be made private and changed freely.

Right now the clone test reads c.view().m_drag.mode to check that a fresh clone is being placed and that the drag goes back to idle after press and release. The insert and editing tests do the same with m_drag.mode, and they also read m_pHoverItem, m_nHoverHandle and similar fields, and set m_nLastInsertPosition and m_pContainer directly. As long as tests do this, those members cannot be encapsulated.

I am moving the view's state behind accessors, so each test has to switch over. Here that means calling GetDragMode() in both places, and the expected values, DragMode::Placing and then DragMode::Idle, stay the same. The other assertions in this test stay unchanged: the clone's position, m_nSourceId, m_bSelected, and the check that its X moved away from 110. The accessor only reports the current mode and does not change it, so the test still pins down that a clone follows the mouse until it is clicked down.